TransferScreen's public operations still carry VB-style event-handler names such as cmdGetData_Click and cmdCancel_Click. The Qt window, tests and Load all call them as if they were button events. The screen's API should be named for what each operation does. That makes callers and worker threads read clearly and keeps them decoupled from any particular UI control.

TransferWindow drives TransferScreen through four handler-named methods. OnCancel calls cmdCancel_Click, OnExit calls cmdExit_Click, and the worker lambda in Start calls cmdGetData_Click or cmdExport_Click depending on the run. Load calls cmdCancel_Click too. These names tie the screen to button clicks, but it is really a model that the window, the end-to-end tests and the fixtures invoke directly. I'm renaming them to Reset, Exit, GetData and Export, and giving each a short header comment saying what it does.

I'm not adding thin aliases that keep the old names, because that would leave two vocabularies around. The behaviour stays the same: Reset still clears the controls and restores the title, and Exit still asks the observer to close. Every caller has to move at once, including this window, Load and all the test fixtures. The existing tests, such as the one that resets twice and shows the summary once, pin the behaviour under the new names.